The New and Edit record forms each carry their own copy of the same pieces: the texts shown when a storage run fails at a given table, the hourglass that must be cleared however a save ends, and the handling of a failed input check (message, page switch, focus). The copies have already drifted: the Edit form handles a failed check differently from the New form. The two forms should share one definition of each, so that a save behaves the same on both and a fix lands in one place.

Today the Edit form's Btn_SaveClick shows a failed check with inform, then, unless the failure's then is Nothing, switches PageControl1 to failure->page, and for Focus focuses the named control with Qt::OtherFocusReason. The New form does this in its private applyFailure: ShowPage switches to failure.page, but Focus switches to the page that holds the widget (pageOf) and calls a plain setFocus. Both forms also have a file-local hourglass class (WaitCursor in Edit, BusyCursor with an early restore() in New) and a storeFailureMessage that returns one text for tables up to 3, another for table 4, and a plain "新增失败！" otherwise; New's is even a public static member of TFrm_New.

I want one check-failure routine taking the parent, the page control and the failure, one failure-message function, and the BusyCursor with restore() moved into a shared UI header, since New needs to clear the hourglass before returning true while Edit relies only on scope exit. Keeping restore() makes the shared cursor cover both uses. The shared check routine has to settle on one Focus behaviour; I still need to check which one it takes and whether failure.page always matches the control's page, because if they differ one form's behaviour changes. New's applyFailure and its static storeFailureMessage go from the header; any other caller of TFrm_New::storeFailureMessage needs a look.

A test should pin the message mapping at the boundaries (table 3, 4 and 5), that a failed check on either form lands on the expected page with the expected control focused, and that the override cursor is restored after both a failed and a successful store, including the case where the failure message is shown while the hourglass is still up.